In the stand and cost dialogs, each field can be accepted as a readable number, but together they can still produce infinite derived figures. Examples are a harvest quantity from volume and area, or a wage with ancillary costs. The dialogs then accept input they cannot use. Such input should be treated as unreadable, exactly like an unparsable field.

Today StandDialog::read checks only each field by itself. A read value that is not finite gets its text selected and counts as unreadable. The field reader probably now refuses values too large for a double on its own, with a "zu groß" message, so that local check can go. The real gap is in the derived figures. calc_bestand can multiply two large but finite inputs into infinity in tc_. In the same way, with_pnk and the cost sums in CostDialog::show_computed can overflow. Nothing refuses either case. Checking each field against a tighter bound would not be enough, because the overflow comes from combining fields.

In the checks header I declare a shared predicate, all_finite, over an initializer_list of doubles, plus an overload for StandValues. It covers hoehe, stm, stmvoll, stmderb and vhieb, and it needs core/calc.h in the header. StandDialog::recompute clears data_valid_ when the result is not finite. show_computed returns bool so recompute can turn the leaving buttons off. A test should pin down two things. Two large finite inputs must make the dialog invalid, and ordinary values must stay valid.